The main window holds the values that a directory conversion and a mail start from: source and destination folders, mail subject and text, the mail size limit, and the "ask each file" and "mail after" flags. They sit there as loose public members, and two of them are atomics. The conversion settings, by contrast, already live in the conversion session. These batch values should live with the session too, as one group, so the window no longer owns its own copy. Stored settings, defaults, dialogs and batch behaviour must stay exactly as they are today.

Today CImageDlg carries m_strSourceDir, m_strDestDir, m_strMailSubject, m_strMailText and m_nMaxMailMb as public fields. It also carries m_bAskEachFile and m_bMailAfter as std::atomic<int>. The constructor fills in the German mail defaults, "TEMP" as the destination, and the current path cut to 1024 characters as the source. LoadSettings and SaveSettings copy these fields to and from a MainWindowSettings. OnConvertDirectory and convertDirectory feed them into CFolderDlg and write the answers back. The batch code reads the flags and the mail limit. All the while, the conversion settings are reached through settings(), which hands back the session's ConversionSettings. That leaves the window with two kinds of state: some owned by the session and some kept by the window alone.

The need is structural. I want the batch-related values grouped in one struct owned by ConversionSession, beside m_settings. The session then holds everything a conversion run starts from. I'll add const and non-const accessors on the session, and thin forwarding accessors on CImageDlg named values(). That way every call site reads values().m_strDestDir, the same way it reads settings().m_nQuality. I prefer this to simply moving the fields and keeping them public on the window, because the settings() pattern already exists and the two should look alike. A free-standing object inside the window would only shift the duplication around.

The atomics go. As far as I can tell, the flags are touched only from the GUI thread: the confirm dialog's answered slot, startBatch, finishBatch and convertDirectory. The batch worker gets its asking state through setAsking, not by reading the field. So plain ints with a default of 0 should be enough, and the window header can drop its atomic include. That threading claim still needs a quick look over the batch code before I rely on it.

Inside LoadSettings and SaveSettings the local MainWindowSettings variable is also called values. It would shadow the new accessor and read badly, so I'll rename it to stored. The mapping itself stays field for field. The max with 0 on m_nMaxKb and m_nMaxMailMb stays, and the window rectangle handling is untouched. In convertDirectory, the folder dialog's source is written back only when no explicit file list was given, and that condition must survive. The destinationReady check and the BatchJob's source folder and destination should read the updated values.

Other places change along with this. These include the connectBatch slot that clears the ask flag on "yes to all", startBatch, finishBatch with batchEndReport, and mailBatchResults with its megabyte split. The signal comment that names m_strSourceDir needs the same update. Probably the mail setup dialog code elsewhere reads the subject and text too, and needs the same rewrite. The tests that poke window.m_strMailText and the other fields directly must switch to window.values().

For tests, the existing ones should keep passing with only the access path changed. The mail setup test should still see the default subject, and should keep the old text when cancelled and the new text on OK. The directory-to-mail test should still send one mail with the given subject and body. The split test should still honour a one-megabyte limit. Worth adding or checking is a save-and-load round trip through the store: all seven batch values must come back, and a negative stored mail limit must load as 0.